Converting a file always copies or appends all of the source's samples, so silent stretches at the start and end stay in the output. The converter should be able to drop them and keep only the sound. A file that is silent throughout should be skipped with a message, not converted.

Today this header declares only the open, create, commit and head-writing steps. Both the append path (wavAppend) and the copy path always take the source's whole data chunk from dataStart for dataSize bytes. I need a step that limits a walked head to a byte range of its data, plus a copy step both routines can build on. The block planning, the seek and the block copy already read head.dataStart and head.dataSize. So the simplest way is for NarrowToRange to shift dataStart by the range offset and set dataSize to the resulting size. That avoids passing offsets through every step. WriteCopy then writes the head up to fmtEnd, copies the planned blocks and patches the sizes at fmtEnd()+4. The copy-range routine can probably use it directly.

The edge cases are the range rules. A negative size with a valid offset means "to the end of the data". A negative offset, a resulting size below 1, or an offset plus size beyond dataSize gives the offset text. CountAdd keeps that sum from overflowing. The default DataRange must leave the head untouched, so WavAppend keeps its old behaviour through WavAppendRange. Tests should pin down that the default range changes nothing, and that empty or out-of-bounds ranges give the offset error. They should also check that the patched data size equals the bytes actually copied.